The input storm test drives its purposeful phases with a separate, simpler pilot of its own, while a full autopilot already plays the game from the title menu to the victory picture. The storm should use that autopilot instead. It must take over wherever the random keys left the game, play on without ever closing the window, and count its stalls rather than give up, so the storm's purposeful play is the real one.

Today the autopilot header offers install(), which puts the pilot's pump in harness::driver, so the pilot always owns the loop from the title menu on. Options::games accepts 2 or 1, both of which end the run. The storm, though, keeps harness::driver for itself and alternates phases. So I split install() into begin(), which resets the state and report, and a public pump() that the storm calls. The internal loop becomes drive(), and install() sets it as the driver. releaseKeys() lets the storm drop the pilot's held keys when random play takes over. resume() handles the handover. It releases keys, forgets any fight it thought it was in (that record stays unfinished), and sets afterBox and a resumed flag so a fight already under way is picked up at the next pump.

The fight cursor is unknown after random presses, so on a resumed fight I press up twice before counting from the first entry. Games = 0 means never finish. The menu check moves from games < 2 to games == 1, since 0 would otherwise end at the menu. Where explore() would finish with "no way to the aim" or idle past 2000 on the aim's tile, it instead increments Report::stalls and holds an arrow chosen from the stall count. This replaces the storm's own stalls counter. A test should check that the storm replays the same for a seed, and that stalls grow without the run ending.